The hub driver tests reach into the link and read its public `ThisMember` record directly to check the system state and the watchdog interval. The link no longer exposes that record as a field. These tests need to read the member state through the link's read-only accessor, so they compile and keep checking the same things.

In the hub driver test fixture, a caption-change callback records `link->ThisMember.SystemState` each time the window caption changes. One test also checks `link->ThisMember.WatchDog.days()` against 120 seconds given in days. The other engine and link test files are moving to `member()` instead of the public `ThisMember` field. The field is probably becoming private, and if so this file stops compiling until it follows.

The fix is mechanical. Every `ThisMember` access in this file becomes `member()`, and the fields read stay the same: `SystemState` and `WatchDog`. I keep the assertions exactly as they are, including the exact-equality check on the watchdog days, so the tests still pin the same behaviour. I want only a read path through the accessor, not one that lets tests write to member state. I should still search the rest of this file for other `ThisMember` uses, because I can only confirm these two.